Today a gamepad does nothing in the game. Its button and axis events reach the main form and are dropped, and the game screens can only read the keyboard. The pad should work as a controller. Its south button should fire the way Ctrl does, Start should pause the way P does, and Back should act as Escape. Screens should be able to read one polled input state that combines keyboard and pad. When the window loses focus, every polled input should read as off so the car coasts. The game-over page should also become a real screen, no longer a blank placeholder.

Right now `TMainForm::Deliver` groups `PadButtonDown`, `PadButtonUp`, `PadAxis` and `PadRemoved` into a single case that only breaks, so nothing remembers the pad's state. `ScreenContext` gives screens the keyboard and nothing else. The game screen is going to poll its driving inputs every frame, so it needs one object that merges the keyboard with the pad. The form should own that object and pass it through the context.

I'll add a `PadState Pad` and a `TDXInput DXInput` to the form. `DXInput` is built from the required keyboard and `Pad`, and goes into the context. The member order matters here. `DXInput` takes a reference to `Pad`, so `Pad` has to be declared before it, and the initializer list has to follow the declaration order: Audio, DXInput, then platform_. In `Deliver`, every pad event goes to `Pad.Track` so the polled state stays current. Button-down events also get mapped onto the existing key handlers, so menus and pause work without new code paths. South calls `FormKeyDown(kVkControl, kShiftCtrl)`. Start calls `FormKeyDown('P', kShiftNone)`. Back calls both `FormKeyDown(kVkEscape, ...)` and `FormKeyPress`, because some screens react to the key-press form of Escape. Other buttons only update the tracked state. I'm choosing this over giving every screen its own pad handling, because it keeps one path for discrete actions and uses the polled state only for continuous control.

For focus loss, `SetApplicationActive` already switches the DX timer. It should also call `DXInput.SetFocused(active)` so a held key or tilted stick doesn't keep steering in the background. While I'm in this area, `Idle` polls each timer directly, so one timer that throws can abort the whole idle pass. I'll wrap each `Poll` in `Guard` so the error is recorded and the other timers still run. Finally, `Screen::GameOver` gets its own `GameOverScreen`, which derives from `BlankSubScreen`. Its behaviour lives in that screen's own file.

Tests should check several things. A south press should cause the same effects as a Ctrl key-down. Start should toggle pause the way P does. Back should produce both the Escape key-down and the key-press. Button-up and axis events should change only the tracked pad state. After deactivation, every polled state should read off and the car should coast. A timer that throws should not stop the other timers from polling. Pad removal while a button is held probably needs a look too, to check that `Track` clears it.